When a plug-in that declares an extension point is removed, extensions in other plug-ins still name that point. Today, asking such an extension for its extension points logs an Error and throws EORVException, even though the extension linked without trouble earlier. A point that went away with its plug-in should simply be left out of the answer, while a point that was never found should still be reported. Separately, GetConfig makes a fresh node object on each call when built from a document. Every caller should get the same node object.

Today ForEachNamedPoint takes a bool Tolerate and passes it to MissingPoint. With Tolerate false, a missing point is a finding for Checks: an Error line and EORVException with message 65530. With Tolerate true, a Warn line says the extension stays unlinked from the point because no plug-in in the registry declares it any more, and the walk goes on. GetExtensionPoints always passes false. The registry's LinkExtension passes its Relinking flag.

The problem follows from the order of events. RemoveDescriptors unlinks a leaving plug-in's points, but extensions in plug-ins that stay still hold the point's id in Points_. After that, any call to GetExtensionPoints on one of those extensions hits the missing point and throws. That call is a plain query, so it should not fail over a removal the registry already handled. Reporting is still right for an extension that was never linked, since there the name is probably a manifest mistake. I can tell the two cases apart with WasLinked_. I still need to confirm that it is set on the first linking and stays set after UnlinkAll.

A bool has only two outcomes, and now I need three. Report is for the first linking. Warn is for linking again, where the registry notices the loss once and says so. The third is silence for a later query. A Warn here would be wrong, because callers may ask repeatedly and each call would add a line to the log. I could add a second bool, but that allows a combination that means nothing. So I am replacing Tolerate with a three-valued enum, TMissingPoint, with the values Report, Warn and Pass. MissingPoint returns at once on Pass, logs the Warn line on Warn, and otherwise reports as before. The template's comment and the comment on GetExtensionPoints need to describe this.

Some edge cases matter. If only some named points are gone, the rest must still come back, each once even when named twice. The continue after MissingPoint already keeps the walk going. A plug-in without a registry must still raise "Condition is not valid", and the Check before the walk keeps that. The LinkExtension call site has to map Relinking to Warn and otherwise to Report, so relinking behaves as it did before. I still need to check its lines after the call: every point is looked up before the first link is made, so a missing one leaves the extension without links.

GetConfig has a related problem. It returns Config_ when that is set, but otherwise builds a new node from ConfigDocument_ and ConfigElement_ on every call. Callers that compare the nodes they get back, or keep state on a node, see different objects each time. The fix is to build the node on the first request and store it in Config_. A Config_ set directly still wins, and a missing document still gives nil. The header comment should promise the same node object on every call.

Tests should cover these cases. Remove the providing plug-in, then call GetExtensionPoints on an extension that stays: it should return the remaining points, with no exception and no Error line. An extension that was never linked and names an unknown point should still raise with message 65530. Relinking should still produce the Warn line. Two calls to GetConfig should return the identical object.